The word "spec" means two unrelated things in the code. In the printf-style formatter, it is the parsed conversion that the helper routines receive. In the client's command-line handling, it is the value given to the drive option. Searching for it turns up both, and the formatter's one-line comment on its conversion structure says little about what the structure holds. I want each name to say what it is and the comment to describe the structure's contents. Formatted output and drive-option handling must not change at all.

FmFormatV walks the format string. For each '%' it builds a local FormatSpec called spec. It reads the '-', '#' and '0' flags, then the width and the optional precision through ReadField, then an 'l', 'h' or 'w' size prefix into sizePrefix. It passes spec by const reference to PutPadded for characters and strings, and to PutNumber for 'd', 'i', 'u', 'x' and 'X'. Both helpers also name their parameter spec. The client's main has a separate std::string called spec. It holds the argument after --drive, which is checked to be a letter, '=', and a path, and is then used with DefineDosDeviceA on Windows or PlatformSetDrive elsewhere.

There is no bug here. The problem is that one short word is doing two jobs. When I search for spec while working on the formatter, I land in the drive-mapping code, and the other way round. In the formatter, the object is a single parsed conversion: flags, width, precision and a letter. So I'll call the local and both helper parameters conv. In main, the string is a drive-letter-to-path mapping, so mapping fits. I'll also rewrite the comment above FormatSpec to list what it carries, so a reader doesn't have to read the fields to learn it.

I considered renaming the FormatSpec type and its members as well. I'm keeping them as they are. The type name already says "format", which separates it from the drive code, and changing the type would reach every file that might use it. Member names such as leftAlign, hexPrefix, zeroPad, width, precision and sizePrefix are already clear. Only the variable and parameter names cause the confusion, so the change stays limited to them and to the comment.

Before renaming, I check for traps. The lambdas passed to PutPadded capture only c or text, never the conversion object, so no capture lists need to change. The new name must not shadow anything. In PutNumber the locals are digitSet, digits, count, prefix, prefixLength, zeros and length, so conv is free. In FmFormatV there are p, wide, value, text and magnitude, so conv is free there too. In main, mapping must not clash with interactive, appDir, device, a or i, and it doesn't. Every use has to change together, including the ones inside conditions. Examples are the zero-pad test, which compares width against prefixLength + zeros + count, and the size-prefix checks combined with wide. A missed use would fail to compile rather than change behaviour silently, but I still want all of them consistent.

Nothing else should need to change, since both renames are local to their functions. I'll still search the project for other callers or comments that mention PutPadded's or PutNumber's parameter by name, and for documentation that refers to the drive option's value as a spec.

Testing should confirm that output is byte-for-byte the same. For the formatter, that means width padding on both sides, precision limits on narrow and wide strings, the "(null)" substitution, '#' with 'x' and 'X', zero padding with and without a sign, negative numbers, the 'h' narrowing to 16 bits, and results that fill the output buffer. For the client, --drive should still reject values shorter than three characters, values without '=' second, and values whose first character isn't a letter. Well-formed values should still reach the mapping call with the letter and the path that follows.